Other parts of the program need the text that the archive stores as a download's information. This is the selection entry's lines, joined by newlines: the recorder's serial number, the download time and the counts. It tells apart two downloads whose folders have the same name. Today that text is only built inline while the download row is being inserted during a push, so nothing else can get it. We want one public way to read it from a selection file, so that every caller builds it exactly as the archive stores it.

Right now `ArchivePush::push` reads the selection file with `common::Windows1250Text::readLines` and checks the result along with the settings lines. The join with `'\n'` happens only later, inside the parameter list of the download insert. Anyone else who wants to compare a local download with what is archived has to repeat that read and join. If they drift, even slightly, two downloads that are the same would compare as different.

I plan to add a static `informationOf(selectionFile, error)` on `ArchivePush` that returns `std::optional<QString>`. It reads the lines, returns nullopt when the read fails (leaving the message in `*error` as `readLines` does), and otherwise returns the joined text. `push` will call it in place of the raw read, so the stored value and the value other code computes come from one routine. The early return when `!information || !settings` stays the same. The insert then passes `*information` directly, no longer joining in the parameter list, which frees space to reflow the arguments. Exposing the helper is simpler than making callers reuse `readLines` and copy the join convention. It also keeps the rule for what counts as "information" with the archive code.

The edge cases are an unreadable entry, which gives nullopt plus the error, and an empty file, which probably gives an empty string. A test should check that `informationOf` returns exactly the `information` column value written by `push` for the same selection file, and that it returns nullopt with the error set for a missing file. The callers that will use this still need a look.